The keypad's controls still carry opaque generated names such as Text1, Command6, Command10 and Command20, both as members and as the registered control names passed to the form. Anyone reading the keypad, or the board tests that poke at it, has to remember that Command6 is "enter" and Command10 is the digit array. The wanted outcome is that the entry box, the digit buttons, and the enter and clear buttons have names that say what they are, and the tests read naturally. The keypad should look and behave exactly as it does now.

Keypad::build creates a text box, an array of ten digit buttons, an "enter" button and a hidden "clear" button, each through window.make with a member slot and a registered name. Those names are Text1, Command10, Command6 and Command20. The header needs a comment just to say which button is "enter" and which is "clear". show, enable and take all reach the controls through these names. The fix is a rename and nothing else. The positions, fonts, captions, the focus handler that makes the enter button the default, the Enter-key handling and typedMove all stay as they are.

I'm picking entry for the text box, digits for the array, and enterButton and clearButton for the two commands. I'm not using plain enter and clear as member names, because build already uses those as local references to the created buttons, and a same-named member would be confusing next to them. The registered names get the same treatment, with a keypad prefix: keypadEntry, keypadDigits, keypadEnter, keypadClear. The keypad is built onto a host form alongside that form's own controls, so the prefix probably keeps its names from clashing with the host's. I still need to check whether anything looks controls up by their registered string. If it does, the old "Text1" and "Command6" names would stop resolving.

The lambdas capture this and read the members, so each one has to follow the rename: the digit click appends to entry, clear empties entry, and the focus handler flags enterButton. The header declarations change together with the source. The digits loop in show and enable still goes over digits.indices(), so indexing behaves the same.

Callers outside the class have to move too. The cube board tests set keypad.Text1->text, click Command6 and click Command10[1] and [3]. They should use entry, enterButton and digits instead, with the same checks: the entry empties on enter for any input, the digit clicks build "13", and the box's visibility follows the show-keypad menu. Since this is a pure rename, those tests passing unchanged in meaning is what shows the rename preserved behaviour.